When a chart is narrow, a long title (for example "Parametryczny hazard sejsmiczny w ciągu 1 miesiąca dla zjawisk o magnitudzie 3") runs past the chart's right edge and gets clipped. It should break between words and stay inside the chart. Where there is room, it should stay on one line. The title text itself must not change, because it is saved in templates and shown in properties.

Today AnalysisChart builds its title and footer as plain QCPTextElement objects. A QCPTextElement lays out its text as given and asks for as much width as that text needs. So a long title in a narrow chart either runs off the right side or pushes the layout wider than the viewport. The fix I want is in the element, not the text. One option is to put newline characters into the title string. I don't want that, because titleText() is what goes into templates and the properties dialog, so the user's text would quietly change. Instead I'll add a WrappedTextElement subclass that word-wraps to the width it is actually given. I'll use it for both title_ and footer_, since the footer can grow long too. Its size hints must report a small minimum width plus the wrapped height at the current width. That way the layout shrinks the element rather than widening the chart, and a single word that is too long for the width still needs a sensible fallback.

The test builds a TfmGraph and sets the long title. It replots at viewport widths 1200 and 300 and checks four things. The title's outerRect must end inside the width. It must be shorter than two font lines at 1200 and at least two lines at 300. titleText() must stay unchanged, and the axis rect must stay within 300 wide. The screenshot tool separately needs a fix so it finds the newest MDI subwindow when none is active.